Caches built over a map document's placed objects, such as scene collision data, currently cannot tell when placedObjects has changed. They either go stale or must rebuild every time. Any change to the object list should be detectable cheaply, so derived data is rebuilt only when it is actually out of date.

Right now MapDocument holds placedObjects, which is only appended to, with deleted entries kept and flagged, and nothing records when that list changes. Consumers like the scene collision data can only invalidate at coarse points, such as loading scene objects. Comparing sizes is not enough, because an undo step can flip a deleted flag or change an object without changing the count. I want a revision number on the document that is renewed on every change to the objects. A per-document counter could repeat across a Reset or a newly created document, so I'll draw the value from one process-wide atomic counter. That way a cache that remembers a revision never matches a different state by accident.

Moves carry the revision across, because the contents move with them. Reset, undo and redo steps that insert or change objects, and the area-data parser's push_back each need to renew it. Any other code that writes placedObjects directly has to do the same, which the header comment makes clear. A test should check that two fresh documents get different revisions, that an undo step with object changes renews the value, and that a move keeps it.